Exporting a sound over a file that already exists is risky today. If the export fails partway, or the encoder cannot finish, the user's existing file is left damaged or deleted, because it was truncated when writing began. While an export is running, other programs can also see a half-written file at the destination. An export should either produce the complete new file at the path or leave whatever was there untouched. Failures should still report the Path/File access error (75) with the reason. This matters most when users overwrite recordings they care about.

Right now `writeSoundFile` passes the destination path straight to `sf_open` in `SFM_WRITE` mode. That truncates any existing file at once, and the frames are then written into it. On any failure, whether the open fails, `sf_writef_*` returns fewer frames than expected, or `sf_close` reports an error, `failed` calls `QFile::remove(path)` and throws a `RuntimeError` with `err::PathFileAccess`. This avoids leaving a partial file, but it does so by deleting the path. If the user was overwriting an existing file, a failed export destroys it, and during the write a truncated file sits at the path.

The fix is to keep the destination untouched until a complete encoded file exists. I plan to encode into memory through `sf_open_virtual`. A small in-memory file struct holds a `QByteArray` and a position. Length, seek, read, write and tell callbacks over that struct give libsndfile everything it needs. When the encode succeeds, I hand the bytes to `replaceFileBytes` from the project's safe-file helpers, which should replace the path in one step. I still need to check exactly what guarantees that helper gives and what it throws. I catch its `RuntimeError` and rethrow it as `err::PathFileAccess` with the same description, so callers keep seeing error 75.

The code also suggests another route: keep calling `sf_open` with a path, point it at a temporary sibling file, and rename that file over the target. That would repeat the replace-and-clean-up logic the helper probably already has, and it would still need its own removal on failure. Encoding in memory does cost a second copy of the audio. However, `PcmSound` already holds every sample in memory, so the encoded copy is at most about the same size again, and I think that is acceptable.

The callbacks need care because libsndfile seeks back to finish headers once the data is written. Seek must handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and I clamp the result at zero. Write must grow the buffer when the write would run past the end, filling any gap with zeros, and then copy the data in. Read must return zero rather than a negative count when the position is past the end. This matters if the encoder reads back during a FLAC or WAV write. Since nothing is written to disk during encoding, `failed` drops its path parameter and no longer removes anything. It still closes the handle when there is one and takes the reason from `sf_strerror`. With a null handle that gives the library's last error, which covers a failed `sf_open_virtual`.

Other changes that go with this: the header comment on `writeSoundFile` should say that the file is built in full first and replaces any existing file in one step. It should also say that a failure leaves both no partial file and the previous file as it was. The `<QFile>` include is no longer needed here. `<cstring>` is needed for `memcpy`, and I include the safe-files header.

Tests should round-trip every `SoundFileFormat`, in both mono and stereo, by reading the result back and comparing frames. This checks that the header seek-backs work in memory. Another test should place a known file at the path, force the replace to fail (for example with an unwritable directory), and check that the old bytes are still intact and the error code is 75. A third test should overwrite an existing file successfully and confirm that no stray temporary files are left beside it.